The file dialog tests include one that types a name into Qt's open and save dialogs, waits for Qt's own message box to pop up inside them, clicks it, and checks that the dialog stays open. That test exercises Qt rather than our code. It also depends on nested modal windows whose wording and buttons we do not control. What matters to us is that the open dialog accepts only existing files, that Save As asks before replacing a file, and that cancelling leaves the caller's name alone. These should be checked directly, inside the test that already inspects the dialogs.

Today `OpenAndSaveDialogsStartWhereTheUserExpects` answers each dialog through `Answer`. That helper records the selected filter, default suffix, directory, the name already in the name field, title and file mode in a `Shown`, then rejects or accepts the dialog. A second test, `OpenWantsAnExistingFileAndSaveAsksBeforeReplacingOne`, loops over open and save. For open it types a missing file name, and for save it types the name of a file it created beforehand. It then arms `WhenModal<QMessageBox>` to click No or Ok, invokes `accept`, expects the file dialog to still be visible, and rejects it. Finally it checks that `DoPromptFileName` returned false and left "/nowhere/kept.crd" untouched.

The trouble is that the second test really asserts how Qt's widget dialog behaves. It needs Qt to raise a modal `QMessageBox` from inside `accept`, and it has to guess whether that box has a No button or only Ok. Nesting one modal handler inside another is fragile, and the buttons offered are Qt's choice, not ours. What we actually decide is narrower: we put the dialog in `ExistingFile` mode for open, and we use save mode without `DontConfirmOverwrite` for Save As. Qt enforces the rest.

So I check those settings instead of provoking the boxes. The open side is already covered, because `Shown` records `fileMode()` and the first test expects `QFileDialog::ExistingFile`. For the save side I add a boolean to `Shown`. `Answer` sets it to true when `acceptMode()` is `AcceptSave` and `DontConfirmOverwrite` is not set, and the Save As expectation gains that flag, expecting true. The brace assignment in `Answer` lists only the first six members. The new member therefore gets its default of false from that assignment, and I set it on the next line rather than widening the brace list. A short comment above the test will say that Qt's dialog itself does the refusing and the asking, as its mode and options direct.

The "cancel leaves the name" check still has value, and I move it into the first test. The open call now starts with `name` set to "/nowhere/kept.crd" instead of an empty string. After the rejected dialog, the test expects the name unchanged, where before it only checked that the name stayed empty. Starting from a real path has a side benefit: the recorded `open->name` becomes "kept.crd", which shows that the current file name is placed in the name field even when the dialog opens on a folder that does not exist.

With the message box gone, the `QMessageBox` and `QAbstractButton` includes are no longer needed and go. I should look over the rest of the file to be sure nothing else still uses them. `WhenModal` is still used through `Answer`, so it stays available. Nothing in `DoPromptFileName` itself changes. The test now reads the option our code sets instead of the side effect Qt produces.

The test should pin down these points. Cancelling open returns false and keeps the caller's name. The open dialog shows "kept.crd", uses `ExistingFile` mode, has the title "Open" and suffix "crd", and selects the "All readable files" filter. Save As starts in the file's folder with the full name typed in and the "Chord file" filter, and it is set up to ask before replacing. The untitled case still gets its default extension.